Under qemu-i386 (7.2), the tests that interrupt a loop with a timer signal fail. When the signal lands in a process that has several threads, system calls report the wrong errno and joining a thread fails. These are emulator faults, not faults in the loops. The interrupted runs should be skipped on that one target, with the reason stated. Every other target, including native i386, should keep running them unchanged, so real coverage is not lost.

Today `runs_differing` goes through every entry of `ways`, which defaults to `every_way`. Some entries have `interrupted` set, and the loop does not treat them differently. Under qemu-i386 those interrupted runs probably report a differing status or output because the emulator mishandles a signal in a multithreaded process. Tests that build an interrupted `LoopRun` directly and call `run_loop`, such as `ReadsAndPollsInterruptedBySignals`, break the same way. I want one place that answers "can this build interrupt a loop with the timer's signal?" and returns a reason string, or nullptr when it can.

The check combines a compile-time `__i386__` test with a runtime `emulated()` from emulator.hpp. That way native 32-bit x86 still runs the interrupted cases, and other architectures never call the probe at all. Returning a reason rather than a bool lets direct tests hand it to `GTEST_SKIP()`, which is clearer than a silent pass. Inside `runs_differing` I skip only the interrupted entries and keep the rest. A caller whose `ways` are all interrupted therefore gets an empty string, which reads as success, and that is acceptable because the header comment documents it. I still need to look for other tests that build interrupted runs by hand and give them the same guard. A test should confirm that the non-interrupted ways still run and compare their output under emulation.